Every solve finds its capability by walking the pack's procedures, and then its relations, comparing keys one at a time. solve_relation then does the same walk over the relations again. With large packs this linear search runs on every request, and its cost grows with the number of records. Capability lookup should become a keyed lookup for loaded packs. The answer must not change: the first record with a key must still win. Packs that are built or edited in code after loading must still resolve correctly.

Right now solve calls find_procedure on pack.procedures and then on pack.relations. solve_relation calls find_procedure on the relations once more. Every one of these goes through find_by_key, a scan that returns the first record whose key matches byte for byte. I want a hash map from key to record position, built once in load_pack after the procedures and relations are read. It uses the same TextHash and std::equal_to<> the labels map uses, so a string_view can look it up without a copy. I'll fill it with emplace in record order. Since emplace never overwrites, a duplicate key keeps its first position, and that preserves the first-match rule of find_procedure.

The catch is that Pack is a plain struct, and both tests and callers build packs or mutate them in code. Keeping the index in sync on every mutation is not practical. Instead, the lookup trusts an index hit only if the position is within the vector and the record at that position still carries the key. Otherwise it falls back to the linear search. A stale entry can still point at a matching record that is no longer the first one, for example after something is inserted in front. I accept that case to keep the fast path cheap, and the test should pin the behaviour down around it.

The header gets the two maps plus find_pack_procedure and find_pack_relation, and solve and solve_relation switch to them. The test should cover these cases:
- a duplicate key resolves to the first record
- procedure keys and relation keys stay separate
- the empty key misses
- a record inserted at the front wins
- a record appended later is still found by scanning
- clearing the vector returns nullptr